Runs against object stores with temporary credentials are not checked today. The store tests only use plain access keys. For S3 the session token is always empty, and the Aliyun profile is always in plain AK mode. When a session token is in play, we don't know whether a refused request still fails with a clear message naming the input URL, or whether the token, secrets or request signatures get printed to stderr. I want the refusal test to also cover S3 and OSS runs that carry a session token. It should confirm that each refusal reports a meaningful cause and prints no credential material.

Today the `StoreRun` fixture builds the run environment in `storeEnv(awsSecret, ossSecret)`. It writes an Aliyun config under a private home with a single profile in "AK" mode, holding the key id, the secret and a region. It also sets `AWS_SESSION_TOKEN` to an empty string. The refusal test, `WrongSecretIsPermissionDeniedAndNoSecretIsPrinted`, loops over "s3" and "oss" with a wrong secret. For each, it checks a nonzero exit, that stderr names `<scheme>://vq-bucket/ref.fa`, that stderr says "Permission denied", that none of the known secrets or "Signature=" appear, and that the shared output directory stays empty. So the session-token path is never exercised, and a leaked token would go unnoticed.

I will give `storeEnv` a third parameter for the token, defaulting to empty, so existing callers keep working. The value goes into `AWS_SESSION_TOKEN`. The Aliyun profile switches to "StsToken" mode and gains an `sts_token` field. That means every OSS run, even with an empty token, now goes through the StsToken profile rather than AK. This seems fine, but I should check that the credential loader treats an empty `sts_token` like no token, or the happy-path bucket test could start failing. An alternative would be two profile shapes selected by whether a token is given. A single shape is simpler and exercises one code path consistently, so I'll try that first and fall back only if the empty token misbehaves.

The test becomes table-driven. Each case carries a scheme, a secret, a token and the expected cause in stderr. The cases are s3 with a wrong secret, oss with a wrong secret, and oss with a wrong secret plus a token, all expecting "Permission denied". The fourth case is s3 with the correct AWS secret and an unknown token. The mock S3 server, moto, rejects a token it never issued as a bad request rather than an auth failure, so that case expects "HTTP status 400". This case matters because it is the only one where the signature itself is valid. It proves the token travels with the request and that a non-403 refusal is still reported with the URL and without the token. I'll write a comment next to that case explaining the 400.

The leak check now also looks for the token string, next to the wrong secret, `awsSecret_`, `kOssSecret` and "Signature=". Because of the fourth case, the check for `awsSecret_` now also covers a run where the real secret is actually in use. I'm renaming the test to `RefusedRequestsFailWithoutPrintingAnySecret`, since not every case is a wrong secret anymore.

Each case gets its own `TempDir` for output, and I call `run` directly with the ReadWriter command instead of `runOn`. That way the empty-listing check applies to that run alone and not to a directory shared across cases. The trace label adds "with a token" so the two oss cases can be told apart.

Elsewhere, other callers of `storeEnv` need a look, since their OSS runs now use the StsToken profile. The driver's error reporting may also need work so that a 400 response is surfaced as "HTTP status 400" together with the input URL. If it currently says something else, that is the production side this test will catch.